When a decay scheme is dense enough, the clean coincidence-sum computation coarsens its energy merging silently to stay within its size bounds. The merging can end up far wider than the nominal tolerance, and a user reading the sum peaks gets no hint that energies that look distinct may have been lumped together. The result should carry a warning whenever sums had to be merged noticeably coarser than normal, and the warning should state the widest merge distance in keV. The precision loss is acceptable, but it must be visible.

Today `compact` sorts a list of sum points by energy and merges neighbours within `kMergeTolerance`, which is 1e-4 keV. It drops points below `kNegligible`. If the list still holds more than its limit, it doubles the tolerance and tries again. It returns nothing. `cleanSums` calls it in four places: on each level's list against `kMaxSums`, on a transition's target list once that list passes four times `kMaxSums`, on the growing spectrum once it passes four times `kMaxSpectrum`, and once more on the final spectrum. `computePrepared` compacts the node-weighted total again when there is more than one efficiency node. The doubling loop is what keeps dense schemes bounded, but nobody outside `compact` ever learns how far it went.

The cure is to have `compact` return the tolerance at which it stopped. That value is already sitting in the loop at the point where the size check passes, so returning it costs nothing. Then every caller can fold it into a running maximum. I'll pass a `double& merged` into `cleanSums` rather than return a pair. The caller loops over nodes and wants one maximum across all of them plus its own final compaction, so one accumulator initialised to zero in `computePrepared` and threaded through is the simplest plumbing. Every call site in `cleanSums` takes `std::max(merged, compact(...))`, and so does the multi-node compaction in `computePrepared`.

I considered warning from inside `compact` itself, but it has no access to the result or its warnings, and a per-call warning could fire many times per level. Collecting a maximum and reporting once keeps the output readable. The value reported is the largest tolerance used anywhere. That is a fair upper bound on how far two distinct sums may have been lumped, though merging at a fine tolerance can still chain neighbours further apart. I'll word the warning as "merged to within" that value.

The threshold needs thought. The base tolerance is 1e-4 keV, and doubling from it only reaches 0.01 keV after several rounds. Merges at that scale are well below any detector resolution and aren't worth mentioning. I'll add `kReportedMerge = 0.01` keV and warn only when `merged` exceeds it, strictly greater. Since the tolerance is a power-of-two multiple of 1e-4, it never lands exactly on 0.01 anyway. Schemes that never coarsen leave `merged` at the base tolerance, so nothing is reported for them. An empty source leaves it at zero, also below the threshold. The text goes through the existing `text` helper for formatting, followed by " keV to bound the computation", and is pushed onto `result.warnings` before the existing pair-efficiency warning.

Other callers of `compact`, if any, need a check, though discarding the new return value is harmless. The doc comments on `compact` and `cleanSums` should say what the return value and the out-parameter mean.

For testing, the dense-scheme timing test is the natural place to exercise this. It should print the last warning when one exists, so the merge scale is visible next to the timing. A stronger test would assert that a scheme small enough never to coarsen produces no merge warning, and that a forced-dense scheme produces one whose number exceeds 0.01. The output lines themselves do not change; only the warnings list grows.